Whole numbers read from the settings files are converted in several slightly different ways across the program. A few modules each carry their own private rounding-and-clamping helper, and other places cast the raw value straight to an integer with no bound. A huge or odd entry, such as a hand-edited size or colour value, can then give a meaningless number in one place while a similar entry elsewhere is cleanly capped. I want one conversion rule used everywhere, so the same text gives the same integer wherever it is read, and out-of-range entries are always capped.

In this file an anonymous-namespace ganzeZahl takes the text, rounds it half-even via platform::roundHalfEven(Val(text)), and clamps it to plus or minus 2147483647 before casting to int. StrichPeriode uses it for DotLineLength and then falls back to 1000 when the result is under 100. BlattEinstellungenLesen uses it for the calendar-sheet settings, including zaehlArt modulo 5 and grenzMonate as a nonzero test. The same helper is copied word for word into the list-printing module. The online settings have a variant with explicit min and max. Elsewhere, tip counts, the input font size, the colour values and the cycle counter use bare int or qint64 casts, or an ad hoc clamp on a double.

The underlying issue is duplication. Each copy is correct on its own, but the plain casts do no clamping. Casting a double outside the target range to an integer is undefined behaviour in C++, so a silly value in the ini file can give garbage. I'll use platform::ganzeZahl, with an optional min and max and a wider-type form, instead of a fourth or fifth local copy. Then every call site gets the same half-even rounding and the same clamping. For this file I delete the local helper and qualify the existing calls. The default int bounds of the shared function still need a look to make sure they match the old plus or minus 2147483647. If they do, nothing here changes: the under-100 fallback in StrichPeriode and the modulo on zaehlArt work on exactly the values they did before.

Call sites that used to truncate rather than round, such as the font size and colours in Main, must keep truncating. There I apply std::trunc first and hand only the clamping to the shared helper, so their rounding stays as it was. The cycle counter needs the qint64 form with its own 1e15 bounds.

Tests should cover these cases. First, "2.5" and "3.5" round half-even to 2 and 4. Second, a value like "1e20" caps at the int maximum and does not wrap. Third, a negative value's clamp boundary. Fourth, DotLineLength of 50 still yields a period of 0.1, and of 2000 yields 0.2. Fifth, a truncating call site still turns "15.7" into 15.